Each comment-removal fuzz target spells out its own TransformOptions field by field from the input bits, like several other tests and fuzzers do. The mapping is repeated and could drift between copies. The options should come from the project's shared bits-to-options test helper so that every target decodes them the same way.

Right now this fuzzer sets four fields by hand from in.bits. Bit 1 sets keepSsi, bit 2 sets removeDoctype, bit 4 sets protectComments and bit 8 sets protectPre. The last two carry inline notes that they must not matter. The same kind of block appears in the differential comment test, the spaces test, the restructure tests and the pass fuzzer, each with its own bit order. The shared option-letters helper now decodes bits by a letter string, one letter per bit from the lowest. So here I pass "sdcp", which keeps the same order: s for keepSsi, d for removeDoctype, c for protectComments, p for protectPre. This only holds if those letters map to those fields in the helper, which I still need to check.

The two "must not matter" notes go into a single comment above the call, so the intent survives without the per-field lines. The header is added under support/. Bits above the fourth are probably ignored when the letter string has only four letters, and that should be confirmed. No test changes are needed beyond the fuzzer still comparing CommentsStep against reference::Comments with the same options on both sides.